Several installer test files each carry their own identical copy of a helper that generates seeded pseudo-random byte strings, and some also duplicate a file-reading helper. These copies should live in one place, so fixes apply everywhere and new tests can reuse them.

Today this end-to-end test file defines a local randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937, fills a string of the requested size, and masks each draw to one byte. The same body appears in at least three other test files, and two of those also hand-roll a readFile. The shared package fixtures header already declares readFile in installer::testing, so the natural home for randomBytes is next to it. I declare it there with a comment stating that the same seed gives the same bytes, implement it in the matching source file, and include <random> there. Then each test file drops its private copy and pulls the shared one in with a using declaration.

This file already brings in testing::EventRecorder the same way. I need to check that it includes the fixtures header, directly or through another include. The behaviour must stay byte-for-byte the same, because tests compare downloaded or installed content against these generated payloads. Keeping the exact generator and the masking matters more than restyling the loop. No new test is needed. The existing suites still passing with unchanged seeds is the check that the shared helper reproduces the old output.